A colleague's mixed message (text pieces mixed with files) currently shows every text piece in full. A message of hundreds or thousands of long texts therefore builds a huge row, and is costly to measure and paint. The texts of a mixed row should together show no more than one plain text row shows. The text where that share runs out should carry the usual "more" sign, and tapping it should open all of the message's text whole. Every file must still show. Separately, a text made of one letter followed by thousands of combining marks must show a part of itself, not only the sign.

Today `mixDisplayPieces` walks `mixArray` and merges consecutive text pieces into one Text piece with no bound. Each `fileInfo` is appended as `QString::fromStdString(info)`, and nothing records whether more text follows. A message of 1,000 texts of 8 KiB each becomes a single Text piece of about 8 MiB. One text of 4,000 characters after each of 200 files becomes 200 full Text pieces. The row, its height and its views all scale with the input. Plain text rows already avoid this with `textPart` and `kBubbleTextLimits`, but mixed rows never use it.

I don't want to bound each run of text on its own. That would still let a message of many short runs show many full parts. Instead I'll give the whole row one share of `kBubbleTextLimits`, spent run by run. Each run of consecutive texts is cut with `textPartOf` against what is left, with face codes replaced, so the bound applies to what is shown. A run that is cut takes the whole share. A run that fits subtracts its characters and its line count. Lines have to be counted the same way a cut counts them: "\r\n" is one line end, and a line end at the very end starts no new line. Otherwise one-line notes between files would use up the share at the wrong point. Files are never charged against the share, so they all still show. Once the share is spent, later text runs produce no piece. If such a run holds anything non-empty, the last Text piece already shown gets the sign, so the message ends up with exactly one sign. Empty trailing texts must not add a sign.

The single-character case has its own cause. A letter with thousands of combining marks is one grapheme, and cutting at whole graphemes leaves nothing before the sign. The cut needs to fall back to a code-point boundary inside the character, so that the row starts with the letter and some marks. Surrogate pairs still must not be split.

Beyond the piece builder, other parts have to change with it. `MixDisplayPiece` needs a `textGoesOn` flag. `MixTableViewCell` should build views only for the pieces shown and put the sign under the flagged text. `MessageRowHeights` has to measure the same pieces. The sign's tap should hand `mixWholeText` to `wholeTextTap`, joining runs with "\n" and replacing face codes, so the last text arrives whole. I still need to check that the cell and the height code both call `mixDisplayPieces`, rather than keeping separate copies of the merge logic.

The tests should pin down three mixed shapes: 1,000 consecutive 8 KiB texts, 200 files each followed by a 4,000-character text, and 250 one-line notes between files, where the part's 200 lines run out first. For each I'll count the shown texts and files and check that the shown characters stay within `kBubbleTextLimits.characters`. Each should have exactly one sign. `caculateCellHeight()` plus 20 should equal `heightForMessage`, and `pieceViews()` should have one entry per shown piece. Pressing the sign should open `mixWholeText`, ending with the last text piece after `faceReplace`.

A short message must stay as it is. Adjacent texts join with the face replaced, a text after a file starts its own piece, no piece carries the sign, and the whole text joins the runs with "\n". The `textPart` table also gets a case where "e" plus 20 marks is cut to "e" plus 9 marks and marked as cut. A `TextMessageCell` with "e" and 10,000 marks should report `textGoesOn`, start with "e" and a mark, and stay within the character limit.